The report model's font description struct is called FontSpec. The name reads like a specification or parse format rather than what it is, the style attached to an object's text. Rename it throughout to FontStyle so the model, prepared items and rendering helpers read consistently. Behaviour must stay unchanged.

The struct in the model header holds the family (default "Arial"), the size in points, and the bold, italic and underline flags, along with a defaulted operator==. It is used as ReportObject::font, as PreparedItem::font, and as the parameter of fontOf. fontOf turns it into a QFont. It sets the pixel size from points at kDotsPerInch, clamped to at least 1, copies the three flags, and asks for no hinting. The problem is only the name, so I rename the type to FontStyle everywhere and leave the members alone, since the font field names on the objects already read well.

In fontOf I rename the parameter from spec to style so the body matches the new type, and I update the declaration in the header too. Nothing about sizing or the flags changes. Any other code that names FontSpec, probably loaders, serializers, editors and tests, still needs a search and update. An alias for the old name would only keep the confusion going. The existing tests that check rendered font sizes and equality should pass unchanged once they use the new name.